Launcher failures reach callers only as words for the user. That leaves portable code unable to tell an "access denied" refusal of a kernel object apart from any other failure. The server-life logic needs that distinction: a process with more rights may have made the object, and that case must be handled apart from other errors.

Today LauncherError carries only a u16string description, which the start-up catches once and shows in the box. The server-life work is moving the claim, lock and job handling out of the platform into portable code. That code has to react differently when Windows refuses a kernel object because an elevated process created it. Matching on the description text would be fragile and would tie the logic to wording.

So I'll give LauncherError an optional std::uint32_t code, defaulting to 0, with a code() accessor. Every existing throw site keeps compiling unchanged, and only the few callers that care compare against the new access-denied constant of 5 in the platform header. That means including <cstdint>, and I'll update the class comment. The platform's SystemError probably needs to pass GetLastError() through as the code, which still needs a look. A test should check that the code defaults to 0, and that a given code comes back out alongside the same description.